When a payment with a single purpose line is saved with its amount unchanged, the line loses its discount and its open item is reset to the paid amount. The next discount run then deducts the discount a second time. Saving an unchanged amount should keep the line's open item and discount.

In `ZahlungSpeichern`, a payment with exactly one line in `pk.zeilen` always goes through one UPDATE. It sets `OPBetrag` and `ZahlungsBetrag` from the entered amount and clears `SkontoBetrag` to NULL. That is fine when the user really types a new amount. It is wrong when the amount is just the one already stored. In that case the line already has its discount taken: the open item is the larger figure and the discount is recorded. Overwriting the line makes the discounted amount look like the original open item, so a later discount run reduces it again.

I'll add a branch ahead of the existing single-line one. It applies when `eingabe.betrag` equals `pk.zeilen.first().Betrag`, and it only writes `ZeilenNr` and `Verwendungszweck`, leaving the amounts as they are.

I prefer this to rebuilding `OPBetrag` from the paid amount plus the old discount, because an unchanged amount needs nothing rebuilt. A changed amount still takes the old path and resets the discount, which is correct for a new figure. The empty-lines branch and the multi-line handling further down I leave alone.

Tests should cover two cases. First, discount a single-line payment, save it with the same amount and a new purpose text. Check that the text changes, that `OPBetrag` and `SkontoBetrag` stay as they were, and that a second discount run does not take the discount again. Second, saving a different amount should still reset `SkontoBetrag` to NULL.